Extracting or testing an archive opens every entry through libzip, including entries that are not encrypted. Each worker thread needs its own libzip handle and goes through libzip's seeking and reading even though the archive's directory and local headers have already been parsed and checked. Unencrypted entries, regular files and symbolic link targets alike, should be read directly from the archive at the offsets that check accepted. libzip should only be used where it is actually needed, which is decryption. Results, error messages and cancellation should stay as they are, and a truncated archive should still report a clear read failure.

Right now `processFile` and `readSymlinkTarget` both call `openEntry`, wrap the returned `zip_file_t` in a `LibzipSource`, and pass that to `DecodeEntry`. That happens for every entry, encrypted or not. Meanwhile `Archive::open` reads the central directory and local headers from its own descriptor and then closes it before handing the path to libzip. So we already know each entry's `dataOffset` and `packedSize`, and those are the values our overlap check accepted. We still go back through libzip to fetch the same bytes. For unencrypted entries the only thing libzip adds is a per-thread handle and its seeking, and the decoding is ours anyway.

My plan is to keep the checked descriptor open. `Archive` stores it in `m_fd`, exposes it with `fd()`, and closes it in the destructor. Workers get it through a new `archiveFd` in `CallShared`. Whoever fills `CallShared` still needs a look so it sets this field next to `patches`. A small `Source` then reads with `pread` from `dataOffset`, never more than the bytes left of `packedSize`. `pread` does not move a shared file position, so every worker can use the one descriptor at the same time with no locking and no handle of its own. I could instead give libzip a raw source, or keep libzip for everything. But the first brings back the handle I'm trying to drop, and the second is what we do today.

For the read loop, I retry on EINTR. A short read is fine, because the source just returns what it got and the next call resumes at the advanced offset. A return of zero means the file ends before the entry's data, and I report that as "the archive ends before the entry's data" rather than an errno text. `readFailure` has to take any `Source` now. It may only turn a libzip `ZIP_ER_CRC` into the damaged or authentication-failed message when the source really is a `LibzipSource`. For raw reads, a bad CRC should come back from `DecodeEntry` as its own status. I think that's true, but I want to confirm that `DecodeEntry` verifies the CRC itself and does not count on libzip for it.

To avoid writing the decode, abandon and commit logic twice, I'm moving it into a `decodeInto` that takes the source, the output and the optional `EntryFile`. `processFile` checks for cancellation, creates the destination file if there is a destination, and then picks a raw or libzip source. The output is null when we only test. `WriteFailed` can only happen when there is an output, so dereferencing `file` in that branch is sound. Commit only runs when there is a file.

In `readSymlinkTarget`, the source's lifetime has to cover the decode while its type varies. I'll hold either source in an `std::optional`. `FileCloser` must then accept a null handle and skip `zip_fclose`.

Tests should cover a few things. Stored and deflated unencrypted entries must extract byte for byte as before, and in test-only mode too. A symlink whose target sits in an unencrypted entry must still resolve. An archive cut off partway through an entry's data must give a read failure that includes the new message. Traditional and AES encrypted entries must still decrypt through libzip, and a wrong password or altered AES data must still produce the authentication wording. Several workers extracting at once must give correct results, and cancelling before an entry starts must report it as cancelled without creating a file.